The JSON output's result-code names come from a table in the tool that copies the library's names by hand. A new library result, "this board has no such command", would show up as a bare "error-12" rather than a stable name. The tool should use the library's own names so the two never drift apart.

Today CodeName returns "ok" for no error. For codes in purlane::Category() it switches over every Errc value and returns a hand-written string. Anything else gets "error-" plus the number. The library is gaining PRL_E_NOT_SUPPORTED, with Errc::NotSupported mapped to it, and it now exports prl_result_name, which holds the same names plus "not-supported". I could add one more case to the switch, but that keeps two copies of a list that must match. The next new code would then drift again, and the switch may also draw a compiler warning about an unhandled enumerator.

So for the library's category I pass ec.value() straight to prl_result_name. This works because the Errc values equal the PRL_ codes. The "ok" early return and the "error-N" fallback for foreign categories stay as they are. One change in behaviour: an out-of-range value inside our category now reads "unknown" instead of "error-N". A test should check that every existing name is unchanged, that NotSupported maps to "not-supported", and that the fallback still works for a system error code.